The source files no longer share one layout, and each edit makes it worse. In this fault-handling test file the includes are out of order, several lines run far past the width used elsewhere, and `init()` packs several statements onto one line. Other files indent with four spaces and put braces on their own lines while most use two spaces and attached braces. Reviews get noisy because formatting drifts with every touch. I want the whole tree in one consistent, machine-reproducible style, with no change in behaviour and every test still passing as before.

The test file works but is laid out by hand. Its project includes are not sorted: "core/startup.h" and "collection/wavefile.h" come before the other collection headers, and among the Qt headers `<QCryptographicHash>` sits after `<QFile>`. Many lines are very long, such as the `QTest::ignoreMessage` calls with their `QRegularExpression`, the `QFAIL` lines after an `if`, and the `kept` string list. Some continuation lines are misaligned, like the second and later entries of the `kinds` array in the data function for hostile files. `init()` holds a `QVERIFY` and a loop on one line, and the filler loop has an empty `{}` body on the same line as its `while`.

The cause is that nothing enforces a style. Each file looks the way its author left it. The other files make this plain: one drawing file uses four-space indentation and opening braces on their own lines, while the tests use two spaces and attached braces. Fixing these places by hand would not last. The right step is to run one formatter over the whole project so the result can be reproduced and checked later. It should probably follow the two-space, attached-brace style that most of the code already uses.

Doing it by tool and not by hand also means accepting the tool's choices where they look odd. The empty filler loop body becomes braces on two lines, and a long string of `<<` in a test row breaks one value per line. I will not fight these by hand, since any manual exception would be undone the next time the formatter runs. Where a line still reads badly, the right fix is a code change made on purpose, not an exception to the formatter.

Some cases need care even though only whitespace and order should change. Sorting includes matters only if some header does not compile on its own. In this file "core/startup.h" moves after the collection headers, and in another test "core/savereport.h" moves up beside "core/context.h". Any header that quietly depended on something included before it would now fail to build, so I need to build every target and not just this test. Where the formatter splits a long French string literal into adjacent literals, the space at the break has to stay on one side, as in "être " followed by "enregistrées". That keeps the compared text exactly the same. An unbraced `if` before a `QFAIL` that now sits on its own line still guards only that one statement.

Nothing else should change by hand along with this. Wherever the formatter moves a block, the test data, the expected messages and the logic stay as they are. The rewrite of the drawing code, for example the glove in `hand`, must leave every coordinate untouched. Mixing real edits into this change would hide them among the whitespace.

For checking, the existing test suite is the guard. The fault tests, the tests of leaving screens and the marks-file tests must all pass unchanged, especially those that compare exact warning or user-facing strings. Running the formatter a second time should then change nothing. A formatting check in the build, if the project adds one, would keep the tree from drifting again.